The X-R, X-B and L-J QC list dialogs each keep their own copy of the same grid, grid font, database connection, Send/Delete/Help/Exit buttons, cancel, message and background handling, and delete-confirmation prompts. Fixes have to be made three times. Share this once while keeping each dialog's behaviour and texts.

Right now CXRQCList, CXBQCList and CLJQCList each derive directly from ui::Dialog. Each declares send_, delete_, help_, exit_, grid_, gridFont_ and conn_, plus a grid() accessor and overrides of OnCancel and PreTranslateMessage. CXRQCList, CXBQCList and CLJQCList also override OnEraseBkgnd. In OnInitDialog each sets the four captions, creates the grid and gives it a 16×LayoutScale Arial font. OnDelete repeats the same five-language "delete all" and "delete selected" prompts and the "logical range" warning. Free helper functions would not cover the shared members or the virtual overrides, so I'll put them in a common list-dialog base class with helpers for captions, grid creation and the prompts.

Several things must stay per dialog. CLJQCList keeps its own OnEraseBkgnd, probably because of its group-box frame. CXBQCList keeps prev_ and next_. Button bitmaps and grid rectangles stay as they are. The range warning shares only its text: the X-R list picks MB_ICONINFORMATION for lang 3 and 4, while the X-B list always uses MB_ICONWARNING. grid() has to stay public on the base because callers probably use it. Tests should check that grid() still works, that the captions and confirmation texts are unchanged in each language, and that a cancelled confirmation deletes nothing.